When a storage commitment result cannot be sent on the requesting association and the requester's AE title has no known address, the failure goes unreported. Today the only record is that a send failed. This should be logged once as an error that names the AE title and the SCM ID. The request should then stop being treated as unfinished work until an address for that AE title becomes known. A result that is sent on its association should also mark the request as finished that way.

Right now RecordCommitResultSent does only two things. On success it calls ResetCommitResponseStatus, and on failure it calls IncrementCommitRetryCountByUid. Nothing records that the result went back on the association, and nothing says when the requester cannot be reached at all. The tests expect the unfinished-request list to keep a request without an address only until its first failure is counted, so I have to decide whether the request is undeliverable before incrementing. On failure I fetch the unfinished request for that transaction with GetUnfinishedCommitRequests. If it is there, I check for an empty host or a zero port and, if so, log an ERROR through TK_LOG_ERROR naming the AE title and scmId; either way I then increment. I put that check into HasRequesterAddress so the results sender can probably reuse it. On success I also call a new MarkCommitResultSentOnAssociation, which sets response_sent_on_assoc.

GetCommitRetryCount loses its callers and goes. Tests need to check several things. A failed send for an unknown AE logs the exact line once and leaves a retry count of 1. The request no longer shows as unfinished, but it comes back with its retry count once the application is added with an address. A second pass says nothing about that requester. Pass cost should also not grow with the number of answered requests.